When a track has no frame count and declares an enormous replay rate, such as 0xFFFFFFFF Hz, computing its default length overflows instead of being handled. Such a track should be refused cleanly, with the same "replay frequency … Hz too high" error that 100000 Hz already gets.

When `m->frames` is zero, `apply_change_track` derives `total_frames` from `default_time_ms * frq / 1000` in double and casts the result straight to `uint32_t`. With an absurd `frq` the double is far above `UINT32_MAX`, and that conversion is undefined behaviour. The bad rate is refused later with a "too high" error, probably in the cycle or process path, but the cast runs first. I could refuse the rate right here, before the product is computed. I would rather keep the single existing refusal path and its message, and only stop the arithmetic from blowing up. So I clamp the double to `UINT32_MAX` with `std::min` before the cast, and add `<algorithm>` and `<cstdint>`. A large `default_time_ms` gets the same cap.

The existing test should loop over 100000 and 0xFFFFFFFF. For each it should restart the engine, load the track, and expect `api68_process` to return -1. It should also check that the error text reads "replay frequency <frq> Hz too high". That shows the huge rate reaches the normal refusal and is not tripped up earlier.